In the execution log, a long verdict line placed above a short closing line cannot be scrolled horizontally to its end, so part of the message can never be read. The horizontal scroll range should reach the end of the widest line, and hovering a line should show its full text as a tool tip. Clearing the log should reset the range.

Today the log list is a QListWidget. `clear()` calls `QListWidget::clear()` and `appendLines` calls `addItems`, and nothing else is done. The test checks the horizontal scroll range when one wide line sits among short ones. The comment I am adding notes that the list lays out one size for all items, which probably means a uniform item size taken from something other than the widest line. Dropping that layout mode would cost speed on long logs. So I plan to keep a running `widest_` width, widen it in a `Widen(lines)` helper called from both `append` and `appendLines`, and size every line to it. `clear()` resets `widest_` to 0 so the range can fall back to 0. `removeFirst` and `removeFirstLines` only shrink the log, so keeping the old width there is acceptable.

I also want two overrides. `viewportEvent` answers ToolTip events with the hovered line's text, since the long verdict should be readable without scrolling. `changeEvent` handles font or style changes, which alter the measured widths, so `widest_` has to be measured again. The test writes a long line between a short header and a short closing line. It checks that the scroll maximum plus the viewport width is at least the text's horizontal advance, that a tool tip on item 1 equals the whole line, and that the maximum returns to 0 after `clear()`.